The source is formatted inconsistently. Some constructors put their initializer list on a separate line even when everything would fit on one. Long calls and string concatenations break at different places in different files. Short `case` bodies take three lines in one switch and one line elsewhere. Trailing comments in tables don't line up. This makes reviews noisy and diffs harder to read. I want the whole codebase, including the tests, brought to one consistent layout. Behaviour must not change at all.

In this file, the `TDiary` constructor signature and its `QMainWindow(parent), m_arguments(arguments)` initializers sit on two lines. The `StartLog` call wraps its `readSystemInfo` argument onto a second line. The `Merged` case in `mergeConflictCopies` spends three lines on `merged = true; break;`. In the conflict-copy warning passed to `PlainMessage::show`, the `+` continuation is split after the literal "\n\n" rather than before it. None of this is wrong, but it is not the layout a single consistent line width and break policy would produce. Other files show the same drift: test tables with uneven wrapping, comments in `kGroupPlaces` out of alignment, and `SpellGroup` packing several initializers onto one line.

I would rather run the project's formatter with one settled configuration over every source and test file than hand-edit the spots I happen to notice. That configuration should use a wider line width, join short declarations and calls onto one line, allow short case labels on one line, and break binary operators before the operator. It should also put constructor initializers one per line once they no longer fit. Hand fixes would drift again. A formatter pass can be re-run and checked. The cost is one broad whitespace-only change, and that is acceptable if it lands alone with nothing else mixed in.

The key edge case is string and message text. Re-wrapping a concatenation must not alter the text the user sees, so the `tr(...)` source string has to stay byte-identical for translations to keep matching. Comment text must also stay unchanged. No test needs to be new. The existing suites, including the conflict-name tables and the sync-engine test, should pass unchanged, which confirms the pass touched layout only.